The support-files dialog's status bar shows only the step text. Unlike the application's other status bars, it does not show the keyboard states such as Insert. The dialog should show those key panels ahead of its step text, so screen-reader and keyboard users get the same status information here as elsewhere.

Right now frmSupport builds a plain QStatusBar with the size grip off. It then adds a single stretching label through the StatusText helper. So the bar's only child is the step text, and the dialog has no key panels. I'll make Status1 a KeyStatusBar instead. It is constructed with the text panel's object name, and Status1Text comes from its TextPanel(). The key-panel logic then lives in one shared place and this dialog doesn't build its own panels. That means the header declares KeyStatusBar rather than QStatusBar. StatusText in the dialog-parts file is probably unused after this and can go, though I should check for other callers. I also need to confirm that KeyStatusBar handles the size grip itself.

The existing tests' StatusTextOf joins every accessible child name of the bar. Once key panels come first, that join would include them. So it should return the last name, or an empty string if there are no children. A new test should check that the key panels come before "Status1Text" and that Insert is shown.